When the headless TamvikVR server is installed system-wide on Linux (in /usr/bin or /usr/local/bin), it still tries to keep TamvikVRServer.ini, its log, the list files and the stores beside the executable. An ordinary user cannot write to those folders. An installed server should instead use the user's XDG configuration folder, $XDG_CONFIG_HOME/tamvikvr or ~/.config/tamvikvr by default, and create it on first start. A server run from its own unpacked folder should keep using that folder. If the data folder cannot be created, the error should name the folder that was actually tried.

Right now `dataFolderFor` has two paths. Without `--data-dir`, it takes `platform::executablePath()`, cuts at the last slash or backslash, and returns that folder as it is. It never checks or creates it. With `--data-dir`, it converts the argument, creates it with `core::makeFolderTree`, and canonicalises it. For a binary in /usr/bin this gives a folder the user cannot write to, and nothing fails until much later. The error message also prints `line.dataFolder`, which is empty in the default case, so the user is told nothing useful.

I'll move the choice of default into a core helper, `core::defaultDataFolder`, which takes the executable path and a user config folder. That keeps the rule testable without touching the real filesystem. The platform layer supplies `userConfigFolder()`. On Linux it follows the XDG rules: an absolute `XDG_CONFIG_HOME` wins, and a relative or empty value falls back to HOME/.config. On Windows it returns an empty string, so the executable's own folder stays the default there. `dataFolderFor` will now report the folder it tried through an out-parameter, so main can print it with `platform::toUtf8` when creation fails. Both paths then go through `makeFolderTree`, which creates ~/.config/tamvikvr on first start. An empty result, for example when HOME is unknown, also counts as failure. I'll canonicalise only the user-given path; the default comes from absolute pieces already. The server usage text and the header comment need updating to describe the new default.

Tests should pin down `userConfigFolder` under an absolute `XDG_CONFIG_HOME` and under relative, empty and unset values. `defaultDataFolder` needs its own tests: /usr/bin and /usr/local/bin map to the config subfolder, any other location keeps the executable's folder, and an empty config folder probably yields an empty result. That part still needs a look when I write the helper.